Constants across the categorizer use a k-prefixed camel-case style (kInitialGroups, kMinTokenBytes, kCapitalSigma and others). The rest of the code uses snake_case. We want one consistent style so names read alike and new code follows one obvious rule, with no change in behaviour.

In this file, group_inputs sizes its FlatIndex with std::min(data.size(), kInitialGroups), a 1024 cap kept in an anonymous namespace. The name is the only thing out of step. Functions and variables here are snake_case, and only constants carry the k prefix. I rename it to initial_groups. The value, the comment and the min expression stay as they are, so grouping and the index's starting size don't change. The name has internal linkage, so nothing outside the file can refer to it.

The rename only makes sense as a sweep. The same goes for min_token_bytes, max_char_output, the sigma constants, the table shift and mask names, the flag names and the test vectors. Renaming the test vector changers clashes with the bool parameter of random_text, so that parameter becomes with_changers. Generated tables and any remaining k names still need a grep. Building and running the existing tests is the check, since behaviour must not change.